When the manifest tool runs without signing and writes a manifest in a place where an earlier run left a `.minisig` signature, that old signature stays next to the new manifest. It gets uploaded with it, and players who hold the key are told the signature is wrong instead of missing. An unsigned run should not leave a signature that no longer matches.

Right now main builds the manifest, prints the warnings, and calls writeSignature only when options.signingKeyPath is set. When no key is given it never looks at summary.manifestPath plus ".minisig". An in-place rerun over a release that was signed earlier therefore leaves a signature for the earlier manifest. Clients check that signature against the new file and it fails, which looks like tampering, not like the manifest simply being unsigned. I could warn and carry on, but the file would still ship. Removing it is the honest result: the manifest really is unsigned now. So when no key is given and the signature file exists, I delete it with platformRemoveFile, which means including platform/platform.h. I say that it was removed and how to sign the manifest (--sign or minisign -S). If the removal fails I exit with 1, so a stale signature never ships quietly.

A signed run overwrites the file anyway, so the branch only covers unsigned runs, and an unsigned run with no such file does nothing. The test for in-place runs should plant a manifest.txt.minisig before the second unsigned run. It should check that the tool exits with 0, that the manifest is unchanged, and that the signature file is gone.